When the desktop uses a light appearance, the empty "Choose Footage" screen is still drawn on the dark surface, and its faint lines and texts are set up for a dark background. The first import then brings in the light grid, and the whole window switches from dark to light. A change of appearance while the app is running also does not reach the empty screen, especially inside the real main window. The empty state should use the same surface as the rest of the window, in both light and dark, from launch onward and after every appearance change.

ContentView already picks its surface in updateSurface. It reads QApplication::palette(), treats a window colour with lightness below 0.5 as dark, and uses surfaceBg() in that case. Otherwise it uses the application's own window colour. The empty state does not follow that rule. Its background is pinned to surfaceBg(), and the current test even asserts that empty->palette() Window equals ContentView::surfaceBg(). In a light session this means the empty screen is dark while the grid that replaces it is light, so the first import visibly flips the window. That is the flip I want to remove.

I don't want to add a second light/dark decision inside the empty state, because two rules can drift apart. ContentView already computes one surface colour, so the empty state should take that colour from updateSurface. Its ink, which draws the faint lines and the drop-zone text, should be derived from that surface's lightness. On a light surface both must come out dark, or they vanish. On the dark surface the ink should stay white. The grid should get the same Window colour, so nothing changes when the grid replaces the empty state.

Run-time changes are the harder part. A palette change reaches widgets as an event, and a bare ContentView handles that as a top-level widget. In the application, though, ContentView sits inside a main window, and the change arrives at the top-level. The constructor therefore needs to watch the top-level window and recompute the surface when its palette changes, and that has to happen before the first updateTint and updateLayout. Whether the event arrives in time should be checked with a real shown host, not only with a bare widget.

Some related test edits belong in the same pass. The existing empty-state assertion should compare against the view's own Window colour instead of surfaceBg(), because surfaceBg() is only correct in dark mode. The keyboard-shortcut sections now expose their entries as `shortcuts` rather than `rows`, so the counts of 9, 12 and 3 and the two spot checks move to that name. The test also needs the appearance-mode helpers for the light and dark palettes, and the grid view header so it can read the grid's palette.

The new test has to pin down several things.
- **Light palette:** the empty surface is light (lightness above 0.5) and equals the view's Window colour.
- **Ink:** both ink() and the drop-zone card's text colour are dark.
- **First import:** after setting one clip, a grid exists, and both the view and the grid keep exactly the same surface.
- **Back to empty:** after clearing the clips and switching to the dark palette, then processing events, the empty state and the view both use surfaceBg(), and the ink is white.
- **Real main window:** a second block places ContentView in a host QWidget, shows it and waits for exposure. It checks that the empty state's surface is surfaceBg() under the dark palette, then switches to light and checks that the empty state and the view both follow the light Window colour.

The test must save the application palette at the start and restore it at the end, because QApplication::setPalette is global and would otherwise leak into later tests.